Captured command output only stays in place while it grows when an output limit is set. With no limit, which is the default, a large output is grown the ordinary way, so it gets moved and copied as it grows, and that costs time and peak memory on big captures. A very large limit should not break anything either. Wanted: past a small first stretch, a capture should never move, whether there is a cap, no cap, or a cap larger than can be reserved. Every byte read must still arrive intact in the text handed over.

Today the documented behaviour of SetOutputLimit ties the in-place growth to having a limit. When a cap is set, the captures keep room for it as address space only, so a large output is read straight into its final buffer. Nothing is said for the no-cap case. I read that as the text being grown by reallocation, which copies it every time it outgrows its buffer. That is the default path, so most callers pay for it.

The fix is to make the capture reserve once, past its first megabyte, in every case. With a cap it reserves the cap. Without one it reserves the memory window instead. A cap above the window should probably be held to the window rather than asking for more than can be had. The capture is the one place that owns this, so I change it there rather than having each caller pick a reservation size. Then I update the SetOutputLimit comment to say the no-cap case behaves the same way. The benchmark also needs a no-limit ZrProcess run beside the limited one, so the gain shows against the bare loop.

One edge case is a host with a strict commit limit, where overcommit_memory is 2. There, reserving a whole window of address space may simply be refused. A test that demands the reservation should skip in that setting rather than fail. The first megabyte must keep working as before, since small outputs should not reserve anything large. The point where the text is handed over must also still give back exactly what was committed.

The test drives the capture directly through space, commit and take, filling 16 MiB with a position-dependent letter pattern. It runs three rows: no cap, a 64 MiB cap, and a cap above the window. It works out the text's start from each returned pointer minus the current size. Once the size is past kReserveFrom, it counts any change of that start as a move and expects none. At the end it checks the taken text has the full length and that every byte matches its position, so nothing is lost or reordered across the reservation.